Tidy-up in the server core: the comment about each thread running its own context and a connection's handlers staying on one context is attached to StopContexts, where it does not describe what that function does. The acceptor comment "only the acceptor's strand counts" is vague about what it guards. The constructor also asks for the connection thread count on every loop iteration. Make the comments describe the code they sit on, and read the count once, without changing behaviour.

In TServerCore, StopContexts walks KeepRunning and releases each guard so the contexts' threads can return once their pending handlers finish. Above it sits a comment explaining the per-thread context design: one context per thread, all of a connection's handlers on the context it was given, so one connection's step never wakes another thread. That rationale belongs to the Ios vector, not to the stop routine. I move it onto the members, after the existing note on declaration order. StopContexts gets a one-line comment saying what it actually does. Ios and KeepRunning keep their order; that order matters for teardown, as the existing comment says.

In the constructor, the loop condition calls ConnectionThreadCount() on each iteration. It is probably cheap and returns the same value each time, but I can't be sure it is constant; it may read configuration or the environment. Reading it once into a local Threads makes the number of contexts fixed and keeps Ios and KeepRunning the same length. Behaviour stays the same as long as the function is stable.

In Accept, NextIo is incremented with no lock. That is only correct because Accept runs from the acceptor's completion handler, serialized on its strand. I reword the comment to say exactly that, so nobody later calls Accept from elsewhere without thinking. No new test is needed. The existing tests should still pass, and a check that the number of contexts equals ConnectionThreadCount() would pin down the loop change.